The relaunch test that checks our open descriptors don't reach the new program depends on which number `open` happens to return. When the runner has nothing else open, the test's /dev/null descriptor gets number 3. A leak would then look the same as the descriptor `ls` opens for itself, and the final greater-than-3 check fails. The test should prove a leak reliably, whatever the runner's state.

The test opens /dev/null without close-on-exec and asserts the result is at least 3. It restarts through `Relaunch` and reads the `ls /proc/self/fd` output, expecting exactly 0, 1, 2 and 3. Only at the end does it check that the descriptor was above 3. `open` returns the lowest free number, so in a clean process that is 3, the same slot `ls` takes to read the folder. In that case a leaked descriptor could not be seen, and the late `EXPECT_GT` fails for a reason that has nothing to do with `Relaunch`. The outcome depends on what the test harness left open.

Rather than hoping `open` lands high, I'll `dup2` the descriptor onto a fixed number, 50, and close the original. `dup2` does not carry close-on-exec over, so the copy still counts as a leak candidate. Fifty is well above anything the new program or `ls` opens on its own. An `ASSERT_EQ(inheritable, 50)` up front replaces the old lower-bound assert, which makes the trailing `EXPECT_GT` redundant, so it goes. The test then pins down that nothing outside 0–3 shows up in the child.